Names that contain rare Han characters beyond the BMP (Extension B and later) are now read, extracted and kept whole, but ranking still treats them as two separate code units. A surname's length counts the surrogate pair as two characters. When the name index does not list such a character, it does not sort as one character either. Ranking should treat every such character as a single character, whether the index lists it or not, and should count surname length in characters. Ordinary lists, which hold only BMP names, should rank exactly as they do today and just as fast.

Right now AppendKeyCodes walks the clean name one UTF-16 unit at a time. It looks each unit up in the index, and when the index has no value it falls back to UnlistedCode of that unit. For surnames it inserts the length segment after the first unit, and that length is clean_name.size(), a count of units. RankPeople then packs each key's codes into two 64-bit words with PackCodes, kCodeBits bits per code and kCodesPerWord codes per word. SortByHeads radix-sorts those heads on 11-bit digits, and the number of digits per word comes from kCodesPerWord * kCodeBits. A supplementary character therefore becomes two unrelated lookups, and its surname length is off by one.

The key builder has to decode surrogate pairs first. It looks the whole code point up, and when the index lists it, it emits one value code. When the index does not list it, it emits the high unit's unlisted code followed by a code for the low surrogate, so unlisted supplementary characters keep their order among themselves. Lone surrogates keep the per-unit lookup. The length segment goes in right after the first character's codes as a placeholder. It gets filled with the character count once the name has been walked. An empty name still needs nothing appended, because its length segment is the filler code.

The low-surrogate code probably needs more room than an ordinary code, so the code width has to grow. Growing it for every list would change kHeadBits, which changes the digit count and with it the digit boundaries. Every plain BMP list would then pay for a case that almost never occurs. So I make PackCodes, SortByHeads and SortRecords templates over the bit width. AppendKeyCodes reports whether it emitted any low-surrogate code, and RankPeople ORs that flag over the whole list. It packs and sorts with the full kCodeBits only when some key needs it, and otherwise with a narrower width. A list of BMP names keeps the digits it has today. The one rule is that the width is chosen per list and not per record. Heads built at different widths cannot be compared, so the flag has to be computed over every key before any record is packed. Tie-breaking past the head goes through Compare and the KeyCodes vectors, which don't depend on the packing width, so that logic stays as it is.

Elsewhere, the width constants need defining next to kCodeBits. It also still needs a look whether the filler code and LowSurrogateCode fit in the narrow width where they are used. FindOrderValue now takes a code point and FindUnitValue a unit, and both must be available on NameIndex.

Tests should pin down several things. A list without supplementary characters ranks identically before and after. A listed supplementary character takes its single order value. Unlisted supplementary characters sort by code point, relative to each other and to unlisted BMP units. A surname containing one counts it as one character in its length segment. A lone high or low surrogate still ranks as a single unlisted unit. One list that mixes such names with plain ones should confirm that the wide path sorts everyone consistently.